The argument binder runs on every call to one of our functions, and it does more per call than binding arguments needs. It copies the function's qualname, parameter names and defaults into a local description up front, even on calls that never use some of them. It also gets the parameter count by reading the size of the names tuple. The rarely taken error paths also seem to force extra stack work onto the common path. I want the hot path as lean as possible while every error message and binding result stays exactly as it is now.

Right now `bind_and_call` builds a `Signature` by value: three pointers copied out of `FnObject` (qualname, names, defaults). `bind_arguments` and `bind_keywords` take it by const reference, and both start by computing `argcount` as `PyTuple_GET_SIZE(sig.names)`. On a failure they call the cold, noinline formatters `too_many_positional`, `missing_arguments`, `keywords_must_be_strings`, `unexpected_keyword` and `multiple_values`, each of which takes `const Signature &`.

That last point is probably the real cost. The formatters are out of line, so passing them `&sig` makes the struct's address escape. Once it escapes, the compiler has to keep a real `Signature` in memory, so the three pointers get stored to the stack on every call, even though the formatters run only once per failed call. Keeping the formatters out of line was meant to keep the binder small. Here it pulls extra work onto the hot path. Reading the count through the names tuple also adds a dependent load that the function object could give directly.

I'll change the formatters to take only the parts they use as plain arguments. `too_many_positional` gets qualname, names, defaults and the given count. `missing_arguments` gets qualname and the names tuple. The three keyword errors get just qualname in place of the struct, with the unknown and repeated ones still taking the keyword as well. Then nothing hands out the struct's address. I'll also make `Signature`'s members references to the function's own fields (`PyObject *const &` for the three pointers) and add an `argcount` reference bound to `fn->nparams`. That way each field is loaded only at the point the binder actually reads it, not eagerly when the struct is built. I could have kept value members and relied on the escape fix alone, but then qualname and defaults would still be loaded up front on success paths that never touch them. The file header and the struct comment should say why, so nobody later "simplifies" the formatters back to taking the struct.

There are a few edge cases. `argcount` has to equal the size of `names`. I need to check that `nparams` is set from the same tuple everywhere an `FnObject` is built. I also need to check that its type is exactly `int`. If it isn't, `const int &` would bind to a converted temporary on the stack, which would defeat the purpose. `defaults` may be null, and that stays fine, since the reference binds to the field and the null check still happens where it is read. `Signature` now holds references into `fn`, so it must not outlive the function object. In `bind_and_call` it lives only for the duration of the call, so that holds. Inside the cold path, `too_many_positional` still computes its own count from the names tuple, and that costs nothing that matters.

Elsewhere, the one place that constructs a `Signature` gains the fourth initializer, `fn->nparams`. Every other user needs a look to see whether it constructs `Signature` too. In `bind_keywords` the `names` array pointer still comes from `sig.names`, so the keyword lookup itself doesn't change. In `bind_arguments` the `defaults` read for `defcount` now goes through the reference, which only matters on the short-args path. The same concern applies to `InstanceDictReader::validate`, which I'm marking noinline so that `applies()` stays small enough to inline.

Tests should pin down that nothing a caller can see moves. That means the exact text of each TypeError: too many positional arguments, both with and without defaults and with singular and plural wording; missing arguments, with one, two and several names; non-string keywords; unknown keywords; and repeated values. They should also cover normal binding with positional, keyword and defaulted parameters, up to `kMaxParams`. Checking the stack stores themselves is a matter of reading the generated code, not something a unit test can assert.